Each time a sun course is drawn, the sines and cosines of the day's declination and the latitude get recomputed for every sample, even though they stay the same for the whole course. That work should happen once per course. The plotted positions must not change at all, not even in the last bit.

In tracer_course_soleil, the loop runs from 0 to n, where n is segments_tempere or segments_polaire. On each pass it calls soleil.hauteur(delta, latitude, angle) and soleil.azimut(delta, latitude, angle, h). Both calls convert δ and φ to radians and take their sines and cosines again, even though only the hour angle changes between samples. tracer_heures has the same pattern in its position lambda. The fix is to compute the four products sin δ sin φ, cos δ cos φ, sin δ cos φ and cos δ sin φ once into a Soleil::Journee, and hand that to new overloads of hauteur and azimut. The existing signatures then forward to these overloads, so any other callers keep their exact results.

The overloads keep the same grouping of the products, which is why the result can be identical to the bit rather than merely close. For example, the altitude is still computed as sin_d_sin_p + cos_d_cos_p·cos H. The azimut clamp has to stay in place. So does the propagation of a NaN altitude to a NaN azimut. The test should compare the new overloads against the formulas written out in full, with exact equality or both NaN, across days, latitudes from −90 to 84 (which covers the south pole) and hour angles. It should also check that the old signature of hauteur agrees.